Frame capture reads the back buffer after every frame, and each read currently allocates and fills a frame-sized temporary buffer before the pixels reach the caller. The read should land directly in the caller's memory where possible, including when rows are padded, with identical row contents.

Right now Device::ReadBackBuffer rejects a pitch smaller than width * 4, makes the context current, and then always allocates a width * height * 4 vector. It reads the back buffer texture into that vector as BGRA bytes, and probably copies it row by row into pBits at the caller's pitch. For a capture this means a fresh frame-sized allocation and an extra copy on every frame. GL can write padded rows itself: GL_PACK_ROW_LENGTH sets the destination row stride. That stride is counted in pixels, so I can only use it when pitch is a multiple of 4. A pitch like width * 4 + 2 cannot be expressed that way, so it keeps the existing staging path.

On the direct path, the size I pass to glGetTextureImage is pitch * (height - 1) + width * 4. The last row carries no padding, so a caller's buffer does not need trailing slack. I have to restore the row length to 0 afterwards so later pack operations are not affected. I should check that pack alignment is still 4, probably the default, so the rows line up.

The benchmark should read once with the tight pitch and then read with padding of 0, 64 and 2 bytes. It must confirm that every row matches the tight read, which covers the direct path and the fallback.